The wide vector path can be silently skipped: another source file now picks its read routine in its own start-up code by asking whether the wide unit is usable, and that answer may still read false. It should be correct whenever asked.

Today wideVectorUnitUsable just returns useWide. That is a namespace-scope const filled at start-up by calling wideRegistersUsable(). The gliding-reads file is about to choose readRunsHere in its own start-up code by calling wideVectorUnitUsable(). The order in which files run their start-up code is not fixed. If that file runs first, useWide is still zero and reads as false, so the SSE2 variant is chosen on a machine that supports the wide unit. Nothing fails; the reads just get slower.

I will move the CPU query into a function-local static inside wideVectorUnitUsable. That static is built on first call, whoever calls it. useWide then takes its value from that function, so there is one source of truth. The cost is a guard check on each call, which is probably negligible. The check should happen at start-up anyway, not on the audio thread.

A test should check that wideVectorUnitUsable() matches wideRegistersUsable(). It should also check that the stereo and mono gliding reads match the readRunsSse2 output.